Code that checks for a Ctrl-C or cancel has several ways to do it: a free query, a free throw helper, a copy of that helper on Parallel, and the Poll object. They overlap, which makes the rules hard to follow. There should be one way to check.

Today the first ProcessExit test spins on InterruptSignalHandler::is_interrupted() and finishes with throw_if_interrupted(), while the same loop also drives an InterruptSignalHandler::Poll. The other callers do the same: Parallel tests, the benchmark, the Glynn permanent loop, the sampling loops and Hold. So the meaning of "check for interruption" is split between free functions and Poll, and whether a check also acknowledges a Ctrl-C depends on which one is called. I want Poll to own both operations: Poll::requested() as the cheap query and Poll::now() as the check that throws. Every call site then moves to these, Parallel::throw_if_interrupted included.

In this file the behaviour must not change. EveryPollSeesTheExit still has to report false before stop_and_wait and true after it. The first test still has to catch KeyboardInterruptException from the final throwing check. The benchmark should show that requested() still costs about one load. The old free functions, and the tests that pinned their acknowledge semantics, probably go too, so those rules need a fresh look in Poll's own tests.